EPUB import reads the spine too literally and does not know where a book's body begins. Several spine items that point into the same file should not make the reader read that file more than once. Pictures and SVG pages in the spine should be resolved the way reading systems resolve them, through their fallback chains, and a spine that holds nothing readable should fail with a clear reason. Readers also want a book to open at its first real chapter, past the cover, title page and contents, as the book declares or as can be inferred. The document needs to expose that starting point.

The document model is gaining a body start: an item index, 0 when nothing is known, read with getBodyStart and set by the importer. The test helper describe prints a book as one line, and it needs to show that index. I print " ^" before the item where the body starts, but only when that index is not 0. Books that start at the beginning then keep their old descriptions, so every existing expectation in this file stays valid.

Part of the work is how the EPUB importer walks the spine. A real package can list one file many times through fragment hrefs. It can also put JPEGs and SVGs in the spine with fallback attributes, and those chains may loop. Reading spine entries one by one would repeat text and choke on binary data. The behaviour I want is to read a file once, at its first place in the spine. A picture is followed through its fallback chain to a content document. If the chain reaches no text, or loops, the picture is dropped. An SVG page gives its own text. The import fails only when nothing readable is left. The error then counts the pictures that have no text fallback, names the first one, and says when a chain loops. A lone picture with no fallback gets the shorter message saying it "is not text and has no text fallback".

For the body start I would rather honour what the book says than guess. A landmarks nav with a bodymatter entry comes first, since it outranks the older guide reference of type text, and the guide is used after that. A fragment such as c1.xhtml#b should land on the item where that id begins, not at the file's start. When neither is present, I skip front matter: a cover document, or a contents entry that is itself the table of contents. A navigation document whose links mostly point at missing files should not count as the contents. The importer then falls back to toc.ncx. What exactly marks a file as front matter is still something to settle in the importer. The test pins the intended results, and I will make the heuristic match them.

I am building these books in one helper, readSpineBook, rather than writing full packages by hand. It reuses flitEpubEntries and adds its own assets: two JPEGs whose bytes include stray markup and invalid UTF-8, one SVG that only embeds an image and one that has text, a cover page, a nav document and an NCX. A compact manifest string like "id=href:type>fallback" expands to item elements, with the nav and ncx roles filled in automatically. The spine, nav body, navMap and guide href can each be set per case.

The cases should pin down the following. Thirteen fragment items into c1 give one reading of it, plus the body start at the nav's #b target. Fallback chains go picture to picture to text. A looping chain ends up skipped in favour of the other entries. A picture typed application/xhtml+xml that is really JPEG bytes is also skipped and not read as text, in "q1 x2 j". A spine that is only loops and pictures gives an error. Landmarks beat the guide. A guide fragment marks the middle of a chapter. A contents-page entry is skipped, and a cover is skipped. A broken nav falls back to the NCX, with no body start marked.

Expectations are compared with wxString::Matches, so an error can use "*" where a path prefix varies. SCOPED_TRACE with the expected string shows which case failed, and the streamed value shows what was actually produced.